The JSON writer header, like the test helpers and fuzz sources next to it, does not match the project's formatter configuration. Trailing comments use one space before `//`, short bodies are split or joined inconsistently, and namespace-closing comments differ. The files should pass the formatter check unchanged, with no change in behaviour, so real edits stop producing noisy reformatting.

The writer's code is correct. Only its layout differs from what the formatter produces. Trailing comments such as the U+FFFD note in `quote`, the `///<` comment on `Level::empty` and the closing `} // namespace json` and `} // namespace Caf` have a single space before the comment, but the configuration wants two. The template `value(T number)` sits on one line after its `template <typename T>` line, while `newLine(size_t depth)` is spread over four lines even though it fits on one. My reading is that short functions are allowed on a single line only when they are not templates, so `value` has to be broken into a braced body and `newLine` joined. The same pass touches the builder, the JSON parser used by the tests, and the fuzz helpers, with the same spacing, wrapping and switch-case expansion rules.

I only reformat and do not hand-tune. Any hand-tuned line would be rewritten on the next run of the formatter anyway. Nothing semantic may change, so the existing tests should pass as they are. The real check is that running the formatter over these files again leaves them untouched.